Saving over an existing file through a numbered file handle loses that file's permission bits, and its owner and group where those could be kept. It also replaces a regular file the user has no right to write. Append writes straight into the file, so a write that fails partway leaves the file half-changed. The user's saves are not on the disk before they take their name. The scratch name beside the target can fail for very long names. Output and Append should both leave the old file intact until close, respect and keep its protection, and make user saves durable.

Today `openOnDisk` handles each mode in its own way. For Output it refuses an empty name or a non-regular one, then creates a scratch file with `createTemporaryBeside`. `finish` renames that file over the target when the number closes. Append opens the regular file itself with O_APPEND and O_NOFOLLOW and writes into it directly. Create opens exclusively. Nothing gives the new file the old file's mode, owner or group, and nothing asks whether the user may write the old file. A rename only consults the directory, so a read-only file is quietly replaced by a file with default permissions. `finish` also renames without flushing, while the picture save elsewhere calls fdatasync by hand.

The cause is that the checks and the finishing steps sit in the wrong places. I want Output to go through `openReplacement`, which refuses what `mayReplace` refuses and otherwise creates the scratch file. Append should get the same treatment through `openReplacementWithContent`, which starts the new file with a copy of the old one. That way an append becomes atomic too, and a link with the name is still refused. I could keep appending in place and simply check permissions up front. But then a failed append would still damage the file, and Output and Append would keep diverging. Both modes now need `s->name` set, in `open` and in `openServed`, or `finish` has nothing to rename to.

`finish` then calls `readyToReplace` on the still-open fd before dropping it, and counts a failure there as a failed write. That step copies the mode and, where it can, the owner, and with Flush::Yes it flushes. Whether to flush comes from a small helper. The program's own ".pt" pattern files are regenerated whenever they are needed, so they skip the flush. Everything else is a user save and gets Flush::Yes. With writes now going to a scratch file until close, the comment in `writeLine` about the file being complete on disk after every line is no longer true. The reason to write each line at once becomes catching the failure at the line that hit it.

`openTemporary` is the awkward case. It should use `openReplacement` too, and record `temporary` and `name` so that `finish` prepares the file. But the caller moves that file in itself, so `finish` must skip the rename and the cleanup when the mode is Create. In `open`, Create never sets `temporary`, so the guard does not affect it. The scratch names also change in `createTemporaryBeside`: they become a short random name in the target's directory. That means a target name at the system's length limit still gets a scratch file, and a file left by a killed run is not in the way. The picture saver probably switches to the same readiness call.

Tests should pin down several things. Output and Append keep the old file's permission bits. A regular file the user cannot write is refused in both modes. Appended text reaches the name only at close, and a failed write leaves the original file unchanged. A link is refused for Append but replaced for Output. A target whose name is as long as the system allows still saves. A file from `openTemporary` gets the target's bits but is not renamed by close.